The main window's output format box (edt1 with the up-arrow button imgbtn1 beside it) does nothing today. Clicking it opens no list of formats, and the program never reads or saves the chosen format. Users need a drop-down that floats over the window and lists formats in groups that can be folded. It should close on any click outside it, show the chosen format in the box, and restore the last format and group states on the next start.

Right now edt1 is a read-only line edit and imgbtn1 is a bare tool button. Neither is connected to any list, and the window keeps no notion of a current format. I plan a floating list widget, lst1, parented to the central widget and hidden by default. OpenFormatList positions it above the box and shows it. ChooseFormat takes the chosen text and code, and CurrentFormatName and CurrentFormatCode expose the state that FirstShowing reads from settings under FormatName and FormatCode. The folded state of each group lives under its own key in one settings section. BuildFormatList runs after the first showing, and StoreFormatGroups probably writes the fold states back. A popup-style QMenu or a QComboBox would be simpler, but the list needs collapsible group rows and has to resize as groups toggle. So I re-place it on RowsToggled while it is visible, which keeps rows from hiding behind a scroll bar.

Because the list is not a real popup, nothing closes it on an outside click. I install an application-wide event filter and treat any mouse press outside the list as a dismiss. IsDropDownPart must count lst1, its viewport and children, edt1 and imgbtn1, so that pressing the button doesn't close and reopen the list. edt1 gets no focus and a pointing-hand cursor, since it is really a trigger and not an input. A test should open the list, press a row, and check that it draws over the window with its own row fill.